Five places in the runtime each define their own private helper for keeping the garbage collector off during a scope: the map key store, the block sort, the string sort, the image decoder and the error builder. These copies differ only in name and layout. There should be one shared definition that all of these sites use, so that the behaviour stays the same everywhere and is maintained in one place.

Today each of those files carries its own RAII class. The map code has CollectHold, block_sort has CollectorHold, and string sort, the decoder and the error code have CollectorHold again. Each one saves g_gc.enabled, clears it, and restores it in the destructor, so the flag comes back even when a comparison or decode throws. Two of them initialise the saved flag with a member default; the others use the constructor's init list. The effect is the same, but five copies invite drift. The string sort comment even has to point readers at block_sort.cpp to explain its own copy.

I'll put a single non-copyable hold in this header, next to the marking primitives that already include g_gc. It will save the flag, clear it, and restore it on scope exit, exceptions included, as the copies do now. I'll delete every local class and have each site construct the shared one. The reason each site needs the hold (sliding buffers, locals kept off the data stack) will move into a comment at the call site. Nesting works because every hold restores exactly what it saved. Tests should check that g_gc.enabled comes back after a sort comparison throws, and that a nested hold leaves the collector disabled when an outer hold exists.